When the app starts, it copies the predecessor's support folder into its own. Before copying, it deletes every leftover ".Sorvin.migrating-" folder it finds. If two instances start at the same moment, one can delete the folder the other is still copying into, and that copy fails. Only the leftovers of crashed copies should be cleared. A copy that is still running must be left alone.

Right now copyApplicationSupportIfNeeded walks the parent folder and runs remove_all on any entry whose name starts with ".Sorvin.migrating-". The temporary it creates is only the prefix plus mkdtemp's six random characters, so nothing in a name tells a crashed copy from one that is still running. I'll put the process id into the name, making it the prefix, getpid, a dash, then XXXXXX. The cleanup can then skip any entry whose owner is still alive. The AtomicFile header is getting a removeStaleTemporaries that parses the prefix, pid and optional suffix, and checks whether that process still runs. It also handles folders through Leftover::folder. I'll use it rather than writing a second pid check here. Our own entry and a running process's entry are never touched. Names that are malformed or use the old format are probably skipped, which still needs a look.

The existing test expected the crashed folder to vanish and counted two entries afterwards. It should now create one folder named after an ended process (test::endedProcessId) and one named after getppid, standing in for the concurrent instance. After migration, the first should be gone, the second should still hold "half", and the folder should have three entries.